There is no way to ask what the ground under the cursor is. When looking at a height map I want to press I and be told where the point under the cursor lies: its map coordinates, latitude and longitude, elevation and slope. The answer should go to standard output and onto the clipboard. While mouse look hides the cursor, the centre of the view should stand in for it. This has to work the same for maps drawn whole and for streamed maps. It should be cheap enough to run every frame, and it must not let a streamed map's memory grow with the size of the map.

Today `Terrain` builds its surface in one of two ways. `makeWholeSurface` draws the map as one mesh or as level of detail, reads the samples only to find their range for the starting height, and then keeps nothing to query. `makeStreamedSurface` keeps its tiles in the stream's cache for drawing. Neither path leaves the processor with heights it can walk a ray over, and `Terrain` has no pick, height lookup or description of a ground point. The key handler therefore has nothing to call.

I want to answer from the heights as they are drawn, on the processor, by walking the cells a ray crosses. The other route would be to read back the depth buffer, but a cell walk is exact on the triangles, needs no extra GPU work, and stays cheap enough for every frame. For a whole map I take a `WholeMapHeights` from the map after the range has been logged. If taking it fails, `makeWholeSurface` returns null, so a failure here is treated like any other failure to build the surface. A streamed map cannot hold everything, so the stream keeps a `HeldTileHeights`: a copy of the tiles it drew last, bounded by `HELD_HEIGHT_BYTES`, plus its coarsest level. `groundHeights()` chooses the stream's copy when there is a stream and the whole copy otherwise, and `pick`, `heightAt` and `describe` all go through it. `finishStartUp` builds `MapCoordinates` from `placed.grid`. A map that says nothing of where it lies already gets a grid from its width and height.

Some edge cases need care. A ray that leaves the map without meeting the surface gives no hit, and the report then prints an empty `GroundPoint`. `heightAt` returns nothing off the map or where a sample has no data. Otherwise it applies `heightOffset` plus value times `heightPerValue`. The measurement code already uses the name `GroundPoint` for clicked points, so that struct becomes `PathPoint` and `groundPointAt` becomes `pathPointAt`, with its callers and tests renamed to match. I am dropping the `elevation =` assignments from both surface makers. I still need to check that `elevation` is set somewhere before `describe` reads it.

Tests should pin down several things. A pick on a known surface must return the nearest crossing. A ray that leaves the map must return none. `heightAt` must match the drawn triangles exactly and give none over voids and off the map. A streamed map must answer from its finest held tiles and fall back to the coarsest level. The held copy must stay within its byte limit.